ConvTip and the other exported C entry points can let a C++ exception escape across the C boundary, which crashes the calling host instead of returning an error code. A failure during the final commit of output files is also silently ignored, so callers get success anyway. Every exported call should report failures as error codes.

Right now ConvTip is declared extern "C" and does all its work inline: it validates inputs, streams bands through a local OutputFiles owner, writes the header, calls owner.Commit(), and returns kOk no matter what Commit did. Anything that throws inside, such as an allocation or a stream error, unwinds straight across the C boundary. The local owner is also separate from the output object, so ownership of the written files is split between two places. I plan to move the body into a static ConvTipBody and keep the exported ConvTip as a thin wrapper that calls it through Guarded from kel/errors.h. That turns exceptions into return codes in one shared place instead of a try/catch in every entry point. The same shape goes into FPendOri, CalculaBandas, HistobiImg, TrLineal, Ecualiz and the palette functions.

The owner becomes a reference to out.files(), so the output and the owner share one set of files. Commit's result is returned, so a failed commit now reaches the caller. A test should pin down two things: a forced throw inside the body comes back as an error code, not a crash, and a failed Commit is no longer reported as kOk.